Filling small figures on a top-down 32-bit DIB section is slow. Each fill reads the fourth byte of every pixel in the region's bounding rectangle, and then clears that byte across the whole rectangle. So a thin slanted sliver or a spread-out glyph outline costs as much as a full rectangle. Glyph outlines drawn this way are filled many times, so the cost adds up.

We want fills to look only at pixels the figure can actually reach. The result must stay the same: the picture must match the 24-bit one, every pixel the fill writes must end up with a zero fourth byte, and pixels the fill leaves alone must keep all four bytes.

Today `paintTopDown32` takes the region's bounding rectangle and ORs every pixel in it to learn whether any fourth byte is set. If none is, it paints straight into the bitmap and then ANDs off the top byte across the whole rectangle. Otherwise it falls back to another path that I have not followed here. Both passes cover `width` pixels on every row. For a polygon fill whose control point rectangle is large but whose area is small, like a diagonal sliver, a star, or two figures far apart, most of that work touches pixels the fill can never change.

The fix is to know, for each row, which columns a fill can touch, and then scan only those. Getting this exactly right means rasterizing, and the coverage rules are the painter's, so I don't want to copy them. A conservative bound is enough. A pixel is filled when its centre lies between two edges that cross its row. So it lies within one pixel of the x extent of the edges that reach that row. For each edge I take its y range, floored and ceiled and widened by one on each side. Across that range I widen the row's column span to the edge's x range, also floored, ceiled and padded by one. Everything is clamped to the rectangle. A row no edge reaches gets first greater than last, and is skipped. This holds for both fill rules, because winding versus alternate only decides which of those spans get filled, not where the edges are.

Curves break the argument, because their flattening belongs to the painter. If any element is not a MoveTo or LineTo, I return an empty vector and the old full-width scan applies. An empty result is also the "no information" signal for plain `paintDevice` calls. Every subpath is filled closed whether the caller wrote it closed or not. So at each MoveTo after the first, and at the end, I add the closing edge from the last point back to the subpath's start. Otherwise an open path like the test's two LineTos would miss its closing side. Clamping the row range (top into [r.top(), r.bottom()+1] and bottom into [r.top()-1, r.bottom()]) makes an edge wholly above or below the rectangle produce an empty loop. Clamping the columns keeps off-bitmap figures inside the row.

To make this usable, I keep `paintDevice` unchanged in its public form but route it through an internal `paintOnDevice` that also takes an optional filled path. I add `fillDevice(dc, path, color)`, which fills the path with `toQColor(color)` over its `controlPointRect()` and passes the path along. Only the top-down 32-bit branch uses the columns. The scratch-image branch and the page device ignore them. Callers that fill polygons and paths still need to be moved over to `fillDevice`, which belongs to other files.

Inside `paintTopDown32`, a `span(y)` helper turns a row's pair into offsets from the region's left edge, or returns the full width when no columns are given. Both the OR scan and the clearing loop use it. Limiting the OR scan is also correct. The check only asks whether pixels the drawing could change carry a fourth byte. Pixels outside the span are left untouched and keep their bytes anyway.

The test needs to compare a 32-bit canvas against a 24-bit reference for figures that stress the bound. These are a thin sliver, a near-vertical spike, a self-crossing star under both WINDING and ALTERNATE, two figures far apart, one reaching off the bitmap, and an open path closed by FillPath. For each, the picture must match, and no pixel may keep a nonzero fourth byte. That fails if the columns ever cut off a filled pixel.